The build is being tightened to warn on implicit arithmetic conversions, and ChartNavigation::zoom (among other places) now produces conversion warnings where integer minute counts are mixed with doubles. The warnings should go away without changing zoom behaviour, so that the project builds cleanly and new warnings stand out.

In zoom, the visible length in minutes is a std::int64_t, and the code multiplies it directly by the double anchor and the double factor. It also multiplies the clamped span, placed, by anchor when working out the new start. Each of these quietly converts a 64-bit integer to double, and that conversion can lose precision, so a conversion-checking compiler flags all three. The numbers themselves are fine: minute counts for a chart period are far below 2^53, so the conversion is exact in practice. The arithmetic doesn't need to change, only to say what it is doing.

The cleanest fix is an explicit static_cast<double> at each spot where length or placed meets a double. The alternative would be to hold length as a double from the start. That would only move the cast, and it would muddy the integer clamp against kMinimumSpan and m_period.minutes(). The llround results and the clamp stay as they are, so rounding and the span bounds come out identical. The same pattern of explicit casts has to go through the other places that mix integer minute counts or iteration counts with doubles, such as the column mapping, tick stepping, statistics coverage, and the benchmarks. Any existing zoom tests should pass unchanged. Anchoring at 0, 0.5 and 1 should still keep the anchor minute fixed and clamp to the period.